When I click the buttons in the Options window to choose the PSP drive or the PopStation folder, the folder picker always opens at a default place. It should open at the folder already chosen. Picking a nearby folder, or re-confirming the current one, then takes a lot less navigating.

Right now frmOptions::ButtonEx2_Click and ButtonEx4_Click call SelectFolder with only the parent and a title. So the dialog has no idea what is currently configured, even though the current values sit right there in lblPSP and lblPopFolder. SelectFolder can take a third argument for the starting folder; frmCiso's openClick is being changed to pass CisoFolder or CisoPlusFolder the same way. So I'll pass lblPSP->text() and lblPopFolder->text() as the start. Reading the labels is the simplest source, since that is what the user sees as the current choice in this window, and it needs no separate lookup of the stored setting.

Edge cases. The labels may be empty on a first run, or may hold a path that no longer exists, such as an unplugged PSP. Presumably SelectFolder then falls back to its usual default; that still needs a check. Cancelling still returns an empty string, and the "No Drive selected" and "No Folder selected" messages stay as they are. A test should pin down that the picker gets the label text as its start folder.